When the desktop session ends while a design has unsaved changes, those changes are lost. This happens on a log-out through the session manager, and also when the display goes away and Qt ends the program with exit(). The window never gets to close normally. The changes should be saved unasked, just as when the window is closed without a question.

Today unsaved design changes are kept only through the close path. When the window closes unasked, saveDesignUnasked runs and the changes go to the design file, or to a kept copy if the design's folder is gone. A session-manager log-out skips that path, and so does Qt calling exit() once the display disappears. In both cases the event loop never reaches the window's close, and the changes vanish. For the log-out I want to connect QGuiApplication::commitDataRequest to a keepDesign that saves only if designChanged(). For exit() I need an atexit hook that calls a keepDesignAtExit. That hook can show nothing, because the window can no longer be drawn. So it saves straight to the design file, falls back to a path from Platform::keptCopyPath, and writes the error to stderr if that also fails. It also has to fill in the controller from the handOff device when it is empty. The hook reaches the window through a static pointer, and main clears that pointer after app.exec() returns so that the hook does not reach a window that main has already destroyed.

The test should open a changed design, remove a part, and call each path in turn. After each one, partsIn(other) should be empty, which shows the change reached the design file. The design also needs resetting between the two rounds.